Message 25, the single slot binary message, has no text form. It cannot be written to or read from a line of text the way the other AIS messages are meant to be. It should get one, with its fields as columns, so it can be logged, inspected and edited alongside the other message types.

TAISMessage25 derives straight from TAISMessageBase. It has Layout, DestinationLayout and ApplicationLayout describing its bit fields, but nothing that turns them into text. The same gap is being closed across the other message classes, including 6, 8, 12, 14, 16, 17, 21, 24, 26 and 60. All of them move to the CRTP base TAISTextMessage<T>, which is probably where the shared text conversion lives. I do the same for message 25: derive from TAISTextMessage<TAISMessage25> and declare a static TextForm() returning the TAISTextForm that lists its columns. This reuses the common machinery rather than writing a bespoke MsgToString for this class.

Message 17 needs its own overrides because of the variable words in its correction data. Message 25 is different in its own way: its optional destination and application identifier make the field set conditional. I still need to check that TextForm copes with the optional parts, and that the binary data survives a text round trip. A test should encode message 25 both with and without a destination and an application identifier, convert it to text and back, and compare every field.